The map now draws its markers at a scale set by a map look setting. Picking bananas still uses the fixed, unscaled box size, so clicks and marquee selection miss or wrongly catch the drawn boxes. Hit-testing should match the size the boxes are drawn at.

Today bananaBoxContains and bananasMeeting build the banana's box straight from kBananaBoxWidth and kBananaBoxHeight, starting at banana.x and banana.y. The drawing code in the bananas manager is switching to looked() sizes for the body rectangle, the mark, the text offsets and the cull bounds. So any look other than the base one leaves a gap between the box on screen and the box that picking uses. A click on the visible edge can miss, or empty space can select. Sprites and cameras have the same mismatch and get the same treatment.

I pass both constants through looked() in the point test and in the MapBox lambda given to indicesMeeting. The origin stays at banana.x and banana.y, and the half-open comparisons stay as they are. I am not adding a separate scale argument. Routing everything through the same looked() helper keeps drawing and picking from drifting apart again. This file probably needs the stage/map_look.h include, as the other files do. A test should set a non-default look. It should check that a point just inside the scaled right and bottom edges hits, that a point exactly on them misses, and that a marquee touching only the scaled area selects the banana.